Replacing a large existing file with a copy stalls twice. The final flush has to wait for all the copied data to reach the disk at once. Then the old contents are freed while the copy is being put in place, and on some file systems that takes a long time for big files. Both waits block the copy that is running and everything queued after it. I want a replacing copy to finish promptly. The old file's space should be reclaimed later by whoever runs the copy, and data should reach the disk steadily while it is copied.

At present, copyFile checks the destination with checkDestination, writes into a temporary file in the same folder (using copyByRange where it can), and then renames the temporary over the destination. The rename drops the last link to the old file, so the kernel frees its blocks inside that call. For a large file this is the slow step, and it happens while this copy is still running. Separately, copyByRange only issues copy_file_range chunk by chunk, so dirty pages pile up and the flush that follows has to push the whole file out at once.

To move the freeing elsewhere, I plan to keep the old inode alive past the rename. Just before renaming, I open the destination with O_PATH | O_NOFOLLOW | O_CLOEXEC. That gives a handle on the name's inode without reading its contents. After a successful rename and commit, I pass that descriptor to a receiver on the CopyControl. The old data is then freed when the receiver closes it, on its own schedule. Descriptor needs a take() that gives up ownership, so the handle is not closed when copyFile returns. If the rename fails, the Descriptor destructor closes the handle and nothing changes. To know whether there is anything to hold, checkDestination reports through an out parameter whether lstat found an entry. Because of O_NOFOLLOW, a destination that is a symlink yields a handle on the link itself, which is harmless. If the open fails, or no receiver is set, the code falls back to today's behaviour.

For the flush, I start writeback on each chunk right after it is copied, using sync_file_range with SYNC_FILE_RANGE_WRITE at offset done for the bytes just copied. I only do this when size > RangeChunkBytes, because small files gain nothing from it. Its result is ignored, since it is only a hint and the later flush still gives the guarantee.

The struct holding the receiver lives elsewhere and needs a look. A test should check that a replaced file's inode reaches the receiver and stays valid after the rename. It should also check that a new destination, or a missing receiver, hands nothing over, and that a failed rename leaves no handle behind.